Registering the script bindings a second time on a state that already has objects in it can run out of memory part way through. When that happens, an object pushed before the registration can come back as a different Lua value on its next push, so one object ends up with two values. A failed second registration, wherever it fails, should still leave every existing object with exactly one value and should report "not enough memory".

At present, a registration calls pushIdentityTables first. That builds a table mapping each class metatable to its identity table and leaves it on the Lua stack. Afterwards, restoreIdentityTables puts those tables back and pops the holder. Both steps can raise a Lua error on memory. If the registration fails in between, the error unwinds the stack and the holder is lost, so the restore never happens. Classes then keep the fresh identity tables, and a later push no longer finds the value of an object pushed before. Moving the restore inside the protected call would not help, because the restore itself could fail for lack of memory.

So I plan to split the work. keepIdentityTables will store the tables in the registry inside the protected registration. It may still raise an error, but only before it has changed anything. restoreIdentityTables will run outside any protected call, on success and on failure alike. It must use only raw reads and raw writes to keys that already exist, which never allocate or raise, and it must stay within the stack slots a host always has. Other callers of pushIdentityTables probably need to be moved over as well.

The test should sweep the budget left for the second registration, starting at zero and going up in steps of 8 KiB to 4 MiB. Before each attempt it holds an object in a global. Whatever the outcome, it pushes that object again under a freshly built class name and checks the result is raw-equal to the held value. It should also require at least one success and more than ten failures.